The fitter gains covariance updates for designs with many more rows than columns: gradients come from cached Gram columns and no residual is formed. The tests do not reach this regime yet. Dense and compressed columns must still give bit-identical fits when the Gram sums are accumulated over several blocks of rows. No coordinate pass may raise the objective under covariance updates, across MCP, SCAD and capped-L1 at the difficult thetas. Without tests for both, an ulp drift or a wrong gradient update on tall designs would go unnoticed.

Today CompressedColumnsGiveTheDenseBits builds six random designs. Their rows run from 20 + set*7 and their columns from 5 + set*4, so every design is small and at most moderately tall. NoPassRaisesTheObjective uses a single 30×40 design, so n < p and only the residual path is exercised. The new covariance path is probably chosen when n is well above p, and the test comment puts that at n ≥ 4p. Its denseGramSums works in blocks of 256 rows and splits each dot product into eight interleaved sums so that it matches columnDot term for term. Neither test reaches that code, and neither crosses a block boundary.

For the bit-equality test I keep sets 0–3 as they are and give sets 4 and 5 roughly 600 rows and 9 columns. The densities are 0.8 and 0.05, so one design is nearly dense and the other very sparse. At 600 or more rows the sums span three blocks, and the trailing partial block checks that the i & 7 lane assignment stays in step with the dense ordering. With 9 columns the covariance path should be selected.

For the monotonicity test I pull the body into a helper, expectNoPassRaisesTheObjective, and call it on the existing 30×40 design and on a 120×25 design. The second has n ≥ 4p, so both the residual and the covariance updates face the same list of penalties and thetas. The jumping regimes matter most here: MCP below the step, SCAD near 2, and capped-L1. In those cases an update computed from stale Gram columns would show up as the objective rising after a pass. The helper is declared ahead of the TEST so that the TEST can stay where it is.